Listing the attached USB instruments currently opens every one of them and asks who it is. An instrument that another program is using then gets an identification reply mixed into that program's traffic. The listing should name the attached instruments without opening any of them, and identifying a particular instrument should be a separate, deliberate step.

Today `InstrumentSession::listUsb` runs `Connection::listUSB`, which opens each resource, queries it and reports a `QList<UsbInstrument>` through `usbListReady`. My session stores that result in `usbListing`. Because discovery and identification are one operation, the session cannot list without touching every device. I am splitting it in two. `findUsb` waits for `usbFound` and returns the result code with the raw resource strings. `identifyUsb(resource)` waits for `usbIdentified` and returns the trimmed reply, or an empty string when the instrument did not open or gave no reply. This way the caller, probably the listing tool, decides which instruments get probed. I keep the existing `run` timeout pattern, so each call still returns nothing when the worker does not finish in time.

In `identifyUsb` I clear `probed` before running. Otherwise a call whose reply never arrives could return an earlier instrument's identification. The header comments, the removed `QList<UsbInstrument>` metatype and the listing tool's use of `Identification` all need to follow this split. The tool should also keep control characters in device replies away from the terminal. Tests should check that `findUsb` opens nothing, that `identifyUsb` returns an empty string for a resource that fails to open, and that consecutive identifications do not leak into each other.